The layout check reports a widget as lying over a table or list whenever their geometries meet. That is wrong when the widget sits only over the table's empty area below its last row or right of its last column. Screens often give a list a tall place and lay a hint strip over the unused bottom. Those are false findings that hide real ones. A table should count only the part that actually shows rows and columns. Overlap with a real row, such as the last row, must still be reported.

Today both overlap passes, the one over layers in Check and the one over siblings in CheckChildren, intersect the lower widget's full geometry() with the upper widget's geometry. For a QTableView that rectangle is the whole place it was given, not the rows it draws. A strip laid over a short list's unused space is therefore flagged the same as one covering a real row.

I will compute a shown rectangle for the lower widget and use it in both passes. For anything that isn't a QTableView it is just the geometry. For a table it keeps the top-left corner and caps the width and height at what the content needs. That is twice the frame width, plus the visible header's extent, plus the header lengths: the horizontal header's length for width, the vertical header's for height. Hidden headers count as zero. I only shrink, via qMin, so a table whose rows overflow its place stays at its geometry. I leave the upper widget's rectangle alone: whatever sits on top covers its whole place.

Tests should pin both sides. One has five 30-pixel rows with no frame or headers, placed so their content ends at the strip's top edge; that must give no finding. The other moves the list down 14 pixels and expects "lies over QTableWidget (5,169 280x14)". That proves the intersection is clipped to the rows and not to the 155-pixel place.